Tests and benchmarks redirect the caches folder and the resource bundle by calling global setters, and each one must remember to reset them afterwards. A forgotten reset, or a failed assertion before teardown, leaks the redirect into later tests. Redirects should undo themselves when their scope ends.

Today the PathUtils tests call setCachesFolder and setMainBundle, and other fixtures pair those calls with explicit resets in TearDown or a destructor. In the unusable-cache-folder test, the redirect to a regular file stays in force until a fixture resets it. The shipped-resources test clears the bundle with setMainBundle(std::nullopt) and never restores whatever was set before. A fixture whose reset is forgotten or skipped leaves later tests resolving paths against a stale folder. I want each redirect to be a scoped value that puts the previous setting back when it is destroyed.

PathUtils now exposes cachesFolderOverride() and mainBundleOverride(), and overrideWith returns a guard. In this file I hold that guard in a local const, named unusable in one test and shipped in the other, so it lives until the end of the test. The callers elsewhere move the same way: the benchmark, the package fixture, the DFU test bed and ResourcesManagerTest drop their setter calls and resets and hold guards as members or locals. ResourcesManagerTest creates its bundle guard with emplace in SetUp, because the shipped folder has to be copied from mainBundle() before it is redirected. Member guards must be declared after the QTemporaryDir members they read from. The tests should still check that workPath, displayPath and romTempRootPath come back empty when the caches folder is unusable, and that the library finds its own resource folder once the bundle override is cleared.